The record of the last rendered scene step keeps a raw pointer to that step alongside its serial number. Once the step is deleted or replaced, that pointer is left dangling, and its address alone decides part of whether the render counts as current. The record should identify the rendered step by serial only, with no pointer to a step it does not own.

Today `CRenderedStep` stores both `m_step` and `m_stepSerial`. `IsCurrent` requires the given step to equal the stored pointer as well as match on serial, render generation and live parameters. `Forget` and `Begin` clear the pointer, and `Run` sets it when a render completes. Comparing addresses adds nothing that the serial does not already say, provided serials are unique per step. It also holds an address that can outlive the step. A freed step's address could be reused by another object, and only the serial check would then keep the two apart. So the pointer is a liability with no benefit.

I'll drop `m_step` and use serial 0 to mean no step rendered. `Forget` and `Begin` will zero the serial, and `IsCurrent` keeps only the null check plus the serial, generation and live comparisons. This relies on no real step ever having serial 0, which still needs a look where serials are assigned. A test should check that `IsCurrent` is true after a finished `Run`, false after `Forget` or a new `Begin`, and false for a step with a different serial.